The alarm list trusts the [General] Count value in the alarm file too much. If Count is smaller than the number of Event_ sections, or an event's number lies past Count or after a gap, that event is hidden. A later save can then leave it behind as a stray section, or lose it. If Count is missing or garbage, only the unbroken run from Event_1 counts. Setting an alarm can also read events through stale line positions once Music is written first. Every Event_<n> section should be listed and kept whatever Count says, and every write should set Count to match.

Today NoticeFile::load maps each event number to the line of its first section, then reads [General] Count. If Count parses as a number from 0 to kMaxCount, that value is used as is. Otherwise the code counts Event_1, Event_2 … until the first gap. events() then asks for event(1) through event(count). This means Count alone decides which sections are events. A Count of 2 over five sections hides three of them. A Count of 5 over two sections produces three empty events. An Event_7 after a gap is not seen unless Count is at least 7. save removes only the sections numbered 1 to max(count, events.size()), so anything numbered higher survives as a stray section that a later Count could bring back.

The real cause is that Count is treated as the source of truth when the sections themselves are. I want the file's events to be every section whose name eventNumber accepts, ordered by number. Sections with the same number should stay in file order, which a stable_sort over (number, line) pairs gives me. count becomes the size of that list, and Count in the file becomes only something every writer rewrites. I could keep the repair path and only widen the damaged-Count case, but that still lets a plausible but wrong Count hide events. Deriving the list from the sections removes the question, and kMaxCount has no purpose left. I also split event reading into eventAt(line), so events() walks the collected lines directly. event(index) still looks up the first section named Event_<index> through sectionLine, so ReadNoticeEvent keeps addressing sections by name.

save should remove every event section, not a numbered range, then write Count and the renumbered Event_1 … sections. That is how hidden high-numbered or out-of-gap sections get folded in and nothing stray is left. Duplicates of one number both become events and come back as separate sections, where before the second copy's content disappeared.

A second problem is in SetNotice. It calls f.doc.setValue for Music before f.events(). If the Music key has to be inserted into [General], the lines after it probably move, and the stored section lines then point at the wrong place. I'd rather not have events read from a document already edited under them. So save takes an optional music value and sets it on its own copy after removing the event sections. Every edit there works by name, which is why SetNotice now passes OneLine(music).trimmed() into save instead of editing the document first. The other writers can call save without music and keep the default.

The header comments need to follow. NoticeEvent::Count now means the number of events in the file, not the stored Count. The ReadNoticeEvent description should say that a damaged Count never hides or deletes an event. I still need to check the other callers of save and of ReadNoticeEvent. If a caller loops from 1 to Count over indexes, gaps now make some indexes return empty events even though Count matches the section total.

Tests should cover these cases: Count missing, non-numeric, negative, too small and too large, each listing exactly the sections present; a gap such as Event_1 and Event_5 giving two events in that order; duplicate Event_2 sections both kept in file order; a write after a too-small Count keeping every event, leaving no stray Event_ section, and setting Count to the number written; and SetNotice on a file whose [General] lacks Music, checking that Music is added and every event's Time and Content survive intact.